Several sources in the project no longer match what the code formatter produces, so running the formatter rewrites them and mixes unrelated whitespace noise into real changes. One example is the table of option keys read after the sound device opens. It is laid out by hand, with ragged columns and very long rows. The same is true of some test tables and long calls elsewhere. These files should be brought to formatter-clean layout so that formatting runs become a no-op. Behaviour, key names and their reading order must stay exactly as they are.

Right now `kOptionKeys` holds 37 string keys packed six to a row. The columns drift out of line where longer names like "MESSAGE_AUTO_BASE" and "KET_DOUBLE_CLICK" sit, and some rows are quite long. It compiles fine and the reader walks it in order. The trouble is only that the formatter wants a different layout. I expect it to keep the first element on the brace line, put three keys per row, and align the columns, but running it will settle that. Until the file matches, anyone who runs the formatter on this file gets a churn of whitespace unrelated to their change.

I'll let the formatter's own output stand rather than hand-tune a layout or add a guard comment to switch formatting off around the table. Hand layouts are exactly what caused the drift. A guard would leave this table as the one place that never stays consistent. The comment above the table says the keys are in reading order, so I must not reorder, drop or merge anything. After reflowing I'll check that the same 37 strings appear in the same sequence, ending with "VGA_QUALITY". Some spellings look odd, such as "MESSAGE_SADOW", "KET_CUR_MODE" and "SAOUND_HALF", and why is unclear. They are probably matched against keys in the players' settings files, so they stay byte-for-byte as they are and fixing them is out of scope.

The same pass touches the settings tests, the menu's option table and the menu tests. Long brace-initialised tables there become one entry per line, and overlong statements get wrapped. The switch in `CSystemMenu::SetOption` is reshaped too, and there I'll check that the `[[fallthrough]]` from the toggle-enabling case into the toggle case survives. No new test is needed, because nothing should behave differently. The existing settings and system-menu tests must pass untouched, and running the formatter over these files afterwards should produce no further edits.